Signing a cancellation batch today takes two passes. The batch is first built and written out as unsigned XML. The signer then parses those bytes back into a document, signs each evento in it, and writes the result out again. The server and the benchmark both pay for that round trip on every batch. We want the signer to take the batch id and the list of events and return the signed envEvento directly. Its output must be byte-for-byte the same as building and then signing. When it refuses an input, it must refuse exactly what the batch builder refuses, with the builder's error text.

At present, `EventSigner::sign` takes the serialized batch bytes, reads them with `xmlReadMemory`, checks that the root is an `envEvento` in the batch namespace, signs every `evento` child, and writes the document out. `CancellationBatch::build` produces those bytes from a document it has just built in memory. The work of serializing and then parsing is pure overhead. I want a second entry point on the signer, `signEvents(batchId, events, error)`, that signs the document while it is still in memory.

The builder therefore needs to expose its document, not only its bytes. I plan to split `build` into a `batchDocument` function that returns an `XmlDoc`, with `build` becoming a thin wrapper that serializes it. On the signer side, I will pull the key setup into a `key()` helper, and I will move the loop over the evento elements into a shared `signDocument` that both `sign` and `signEvents` call. A separate code path would invite drift, for example one version counting signed events differently from the other. Sharing the code also makes byte equality with the two-pass route something I can actually demand.

Validation must also stay in one place. `signEvents` should defer to `batchDocument`, so that duplicate events, a malformed batch id like "4x", and an empty or oversized list are rejected with build's exact message rather than a signer-specific one. For an empty list, the text should contain "de 1 a 20 eventos". Failures from signing itself keep the "Falha ao assinar o evento" wording.

In the benchmark, I will split batch construction into making the events and then either building them unsigned or signing them while building. That way the measured path matches how the server should sign.

For the tests, I will factor the event creation out of the `unsignedBatch` helper into an `eventsOf` helper, so the same event lists can go to both routes. The signing test should walk the four sample lists in parallel with their batches and compare `signEvents` against `sign` of the built bytes byte for byte. On the refusal side, the test should check that a duplicate pair and the "4x" id both fail through `signEvents` with the same error string that `build` produces. It should also check the empty-list message, and that a valid batch under a different id ("43") still signs.